Many Chinese MP3s carry ID3 text frames that claim ISO-8859-1 but actually hold GBK bytes, so titles and artists like 周杰伦 or 晴天 come out as accented Latin gibberish. We want such fields shown as the Chinese the tagger meant. Genuine Latin-1 names like Björk, Mötley Crüe or Canção must keep reading correctly. Separately, reading a song's tags from an open file descriptor should leave that descriptor's offset where the caller put it, so callers that go on reading the file are not disturbed.

Today an ISO-8859-1 frame is probably mapped byte for byte to Unicode, which turns GBK double-byte characters into pairs of Latin letters. I plan to decide per field whether the bytes read as Chinese or as Latin words. The distinction I'm relying on is that in real Latin-1 text the high bytes sit inside words, touching ASCII letters (Caf\xe9, Mot\xf6rhead, Can\xe7\xe3o). GBK characters in tags tend to stand alone or sit next to digits, punctuation or spaces ("01.晴天", "Jay 周杰伦"). So a field is read as GBK only when its high bytes all pair up into valid GBK characters and none of them is glued to an ASCII letter. Otherwise it falls back to Latin-1. A byte that can't start a GBK character, like \xff, or a lead byte followed by a space, like "\xa9 2004", forces Latin-1.

Some edge cases need handling. GBK trail bytes can be below 0xA1 and even below 0x80 in the extended range ("\xce\xd2\x82\x83" must give 我們, "\x90\xdb" must give 愛), so the pair check has to accept the full GBK trail range, not just GB2312's. A field cut in the middle of a character ends in a lone lead byte after valid Chinese. It should still decode as Chinese and drop the dangling byte rather than flip the whole field to Latin-1. The rule has a known cost: a single Chinese character directly after a Latin letter ("A\xc7\xe7") reads as Latin-1, and I want the test to record that openly rather than hide it. The empty string and plain ASCII must pass through unchanged.

The tag reader on an fd also probably seeks around while parsing and leaves the offset somewhere else. It should read without disturbing the caller's position, either with positional reads or by restoring the offset. The tests should cover the text rule across the cases above, with a trace per case. They should also write a small file with a v2.3 TIT2 frame, seek to 7, read the tags, and check both the title and that the offset is still 7.